Keyboard users cannot reach the main window's menu bar with F10, the key most desktop programs use to open the first menu. The program's windows also carry no icon of their own, so the title bar, task bar and window switcher show a generic one. The aim is to make the program behave and look like an ordinary desktop application.

In principal_load, the main panel is loaded, its helpers are attached, and it is registered with ui::setMainPanel. Nothing binds F10 there. Qt gives no F10 behaviour by default on every platform, so I add a QShortcut on the main window, which I get by casting PanelWidget(panel) to QMainWindow. When the key fires, I walk the menu bar's actions and make the first one that is visible, enabled and has a menu the active action. That opens the menu and leaves arrow-key navigation to Qt. Skipping hidden or dimmed menus matters, because a screen may hide some of them. If the cast fails, I simply add nothing.

For the icon, a single QApplication::setWindowIcon call in tvk_main, made before any panel loads, covers every window, including dialogs. Setting it per panel would mean more code for the same result. The resource path ":/tvk/tvk.ico" must exist in the resource file, which still needs a check. A test should press F10 on the main window and confirm that the first usable menu becomes the active action, and that a disabled or hidden first menu is skipped.